Uploading a large mipmapped texture needs far more memory at its peak than the picture itself. The RGBA source stays in memory until every level is made. For a compressed texture, level 0 is read back and, it seems, decoded whole to RGBA just to filter the next level. Big pictures that fit on their own can then push the process over its memory. The levels should come out exactly as they do now. Peak memory during the upload should stay close to the picture alone, and a picture the caller does not keep should be let go as early as possible.

Today `Upload` takes the RGBA level 0 and the given internal format, and reports nothing back until it returns. So the caller in `nGLTargets::UploadTexture` cannot free the source until every level is made. The helpers it has work only on whole pictures: `DecodeDXT5` fills a full width×height RGBA buffer, and `BoxHalf` filters a whole source into a whole level. For a stored compressed format this probably means a full decoded copy of level 0 sits beside the read-back blocks. Level 1 is the last level that reads level 0; from level 2 on, only the previous level is needed.

Rather than a second copy of `BoxHalf` and `DecodeDXT5` working in pieces, I split each at its natural seam. `BoxHalfRow` makes one output row from two input rows, and `BoxHalf` becomes a loop over it. For a picture one row high the caller passes the same row twice, which matches the `down` of 1 the whole-picture version uses. `DecodeDXT5Strip` decodes one row of 4×4 blocks into up to four texel rows, skipping texels past the width and height, so the last partial block row is handled. `DecodeDXT5` becomes a loop over strips, so both old functions keep their results. The upload can then decode one strip and filter the level-1 rows that fall inside it.

To release the source early I pass an optional `std::function` called `topDone`, empty by default. It is called once rgba is no longer read: before level 2 for the RGBA path, and at once for a compressed level 0. The caller's lambda frees the pixels when `letGo` (`releaseAfterwards || temporary`) holds. It also frees them after the call, to cover the case where `Upload` returns false and the driver builds the levels. That second call means `FreePixels` must tolerate being called twice, which still needs a look. Tests should check three things: strips and rows reproduce the whole-picture results, including odd and one-texel sides; `topDone` fires exactly once and at the stated point; and the levels are unchanged.